Files from spreadsheets that quote every field are read wrongly or refused with unclear messages. A separator or a period inside a quoted name (such as "Reis; J." or "Silva, J.") can pull the decimal mark away from the comma, so values like "2,5" are refused. A quote that is part of the text, as in 5" tubo, is taken as the start of a quoted field. A cell holding a line break splits its row in two, and the user gets a confusing refusal. The wanted outcome: these files read correctly, and a line break inside quotes is named as the cause, with advice to fix it.

Today `separatorOf` flips an in-quotes flag at every quote character, so the inch mark in 5" tubo hides the rest of the line. `shapeOf` counts any period in any value field against the comma, so a name like "Reis; J." forces the decimal point even though the column being read holds "2,5". `readFields` reads line by line. A quoted cell with a line break ends its line with the quote still open. The next line then yields an empty value or a stray text value, and the refusal says nothing about the real cause.

I base separator detection on `FieldSplitter` itself, with a pseudo-separator that splits at any ';', ',' or tab outside quotes. A quote then opens a field only at the start of the field, and detection cannot disagree with how fields are later split. In `Shape` I record per column whether a comma appears. I also record whether a period appears in a field that is not text. The decimal mark becomes the comma when the values hold commas and no period at all, or when the column read has a comma and no numeric field has a period. I choose this over ignoring quoted fields entirely, because a quoted "2,5" must still count as a comma value. The header comment describing detection needs a line on this rule.

For line breaks, I refuse only when reading a line actually fails. Then I check whether that line, or the previous non-blank line, ends inside an open quote. If so, I report the line break instead of the original problem. Checking the previous line matters: in "2,5;\"x\n\ny\"" the broken line reads fine, the blank line is skipped, and the failure shows up on y". So `previous` must not be reset by blank lines. Files with an open quote whose values still read are left alone.

The tests should pin each case through the chosen separator, mark, header and column, and through the values read. Cases: a semicolon file with every field quoted and periods in names; the comma-separated equivalents with both decimal marks; doubled quotes inside a name; the same file read at column 2 (period) and column 3 (comma); an unquoted inch mark; a header with a quoted separator; and both line-break messages, checking the quoted fragment each one names.